When the program is already running and signed in, with its main window titled, launching a second copy is simply declined: nothing comes to the front, and the user is left unsure whether the app is running. A later copy should instead bring the existing main window forward.

Today, once the running instance has a title (after sign-in), it declines a later copy. In the test, AskRunningInstance(client.title(), 3000) returns TInstanceAnswer::Declined. From the user's side, a double launch then looks like nothing happened. The wanted behaviour is what a single-instance app usually does: the running instance takes the request and raises its main window. The instance-answering logic probably has a branch that refuses requests once the window is titled, and that branch needs to raise the main window and report back which window it raised.

Besides the handler, the test expectation changes. It should check that the answer kind is Raised and that the reported window is the application title, kApplicationTitle, which shows the main window came forward and not some dialog. The rest stays as it is: the middleware inode checks, and the clean terminate with NormalExit. Whether untitled or not-yet-signed-in states should still decline probably needs a separate look.